When a text area is given text that contains NUL characters, it shows nothing on GTK, and reading the text back returns an empty string. This happens often: a UTF-16 file read without its byte-order mark has a NUL every other character. The user sees a blank area, and the program loses the text it just put there. The area should show such text visibly, with something in each NUL's place. Getting, setting a range and selecting should treat the NULs as real characters. A U+2400 that the user types or loads without any NUL present must stay a U+2400.

Today every text-area operation goes through AreaText, which reads the control's value and converts line ends to CRLF. SetText builds the new whole string from the current text plus the inserted piece and hands it to ChangeValue. GTK will not accept a whole text containing a NUL, so the control ends up empty. After that, GetText and Select both work on an empty string, and the caller's text is gone.

I want the control never to see a NUL. While it holds text that had NULs, each one is displayed as U+2400, the visible "symbol for null", and is mapped back to NUL whenever the text is read. U+2400 takes one UTF-16 unit, just like NUL. That keeps positions, lengths and the WxPosition conversion unchanged, so Select and ranged SetText still count characters the same way.

Other ways are possible but worse. Stripping NULs loses data and shifts every position. Escaping them as several characters breaks the one-to-one position mapping. Always mapping U+2400 back to NUL would silently change a user's own U+2400. So the mapping needs per-area state: a showsNul flag on Gadget. SetText sets it from whether the full new text contains a NUL, and AreaText uses it to decide whether to turn U+2400 back into NUL. Because SetText first reads the current text through AreaText, any earlier shown NULs are already NULs again when the new text is assembled. The flag is therefore recomputed correctly, even when an insert removes the last NUL.

One limitation remains. While showsNul is true, a U+2400 the user types into the area will also come back as NUL. The doc comment says the mapping holds only while the area was given a NUL.

The test sets CRLF text with interleaved NULs and checks five things. The control's value shows U+2400 with LF line ends. GetText returns the exact original. An insert in the middle keeps the neighbouring NUL. Then Select over a NUL selects "\u2400ou" in the control. Finally, text with U+2400 but no NUL must come back unchanged.